The drive watcher wakes the main thread far more often than it needs to. Every uevent, including udevd's announcements of input devices, batteries and network links, gets read there. So does every poll of the mount table, and so does every event that leaves the reported disks and mounts exactly as they were. Desktops, containers and snaps produce these many times a second. Events from other subsystems should be dropped before they reach the watcher at all. Events that change nothing should be dealt with off the main thread. The main thread should only hear about a change that actually alters what was reported.

Today the watcher hangs two QSocketNotifiers on the main thread: one for the uevent socket's readability, one for mountinfo's "exceptional" poll. A single-shot QTimer, settle_, gathers a burst and then calls readGathered. Each datagram wakes the Qt event loop, whatever its subsystem. So does each mount-table poll, even one that left the table identical. The wake happens before the watcher can know whether anything it reported changed, so a busy machine costs the GUI thread work for nothing.

The fix has two parts. The first is to stop udevd's other-subsystem announcements at the socket. udevd's header carries a magic at offset 8 and a subsystem hash at offset 24, both in network order. libudev filters on that hash itself. I'll attach a classic BPF program that reads as follows. If the magic isn't 0xfeedcafe, accept, because kernel datagrams have no such header and must all pass, as must anything not in udevd's form. Otherwise, accept only when the hash equals the hash of "block". The hash is MurmurHash2 with seed 0, read in native byte order the way udevd reads it. Filtering only in user space would still wake the reader for every input or battery event. The filter can be refused, though, so the reader keeps its own subsystem check and the socket code ignores a failure.

The second part is to move the waiting off the main thread. A thread of the watcher's own waits on the uevent source, the mount table and a signal fd. The worker probes disks as before. Only a reading that differs from what was reported gets posted to the main thread. The destructor raises the signal and joins the thread. If the signal can't be opened, the watcher warns and does a one-off probe of the mount table. The alternative the existing code suggests is to keep the notifiers and skip unchanged results in readGathered. That still pays a main-thread wake per event, which is the cost I want gone.

Threading changes the test fixture. RecordedUevents::Shared is pushed from the test thread but drained from the watcher's thread, so `waiting` and `lost` need a mutex, taken in push and in the drain. The helper that relabels sdb1 rewrites the udev record in place. A probe on another thread could read it half-written, so it should write a sibling file and rename it over the record, the way udevd replaces its records whole. The comment about the notifier firing becomes one about the thread waking.

For the filter, a test can attach it to one end of an AF_UNIX datagram socketpair and send crafted datagrams. It should check four cases. A udevd block event stamped with the hash libudev's own filter uses, 0xf0031db7, passes. A udevd event with another subsystem's hash is dropped. A datagram with a different magic passes. A kernel event of subsystem usb passes. A non-blocking recv then tells passed from dropped. Filling in the hash by hand keeps the test honest against the real value rather than against my own function.

For the watcher, I'll install an event filter on it and count QEvent::MetaCall, which is what a cross-thread queued call delivers. After start and settling, I'll send each no-op kind a hundred times: a loop device with no medium, a change on sdb1 whose file system is as it was, a usb add, and mountTableChanged with the table unchanged. Then I'll relabel sdb1 and send one change. The test must see exactly that one report, with the new label, and exactly one hand-over. That pins down that no-ops never reach the main thread and that a real change still does, once.